Blending one image onto another with DrawBlended is slow. Each frame blends whole layers, for example a wall texture mixed in at weights driven by a loud bass, so the per-byte cost of the blend shows up directly in frame time. The blend should run much faster for the usual cases: blending onto another image, or onto the same image in place, at weights from 0 to 65536. The result must stay bit-for-bit what it is now, including every byte's separately shifted share, saturation at 255, and the behaviour for negative, very large or overlapping cases.

Today BlendRect clips the copy area, then builds two 256-entry tables, SourceShare and DestShare. Each table holds every byte value's share at its weight, (V × W) >> 8, shifted on its own. It then walks the rect byte by byte, adding the two looked-up shares and saturating. This is exact, but it does two table loads per byte and gives the compiler nothing to vectorise, so a 128×128 blend costs eight table loads per pixel.

My plan is to compute the shares directly, eight bytes at a time, in 16-bit lanes using the compiler's vector extensions. The catch is that V × W does not fit 16 bits when W is as large as 65536. So I split the weight into W = 256H + L. The share (V × W) >> 8 then equals V·H + ((V·L) >> 8) exactly, because the V·H·256 part loses nothing in the shift. V·H is at most 255 × 256 and V·L at most 255 × 255, and each still fits 16 bits. Shares are never negative, so I can clamp each one to 255 before adding, which keeps the sum within 510 without changing the saturated result. I clamp the sum again, narrow it to bytes, and let a scalar tail handle the last Count mod 8 bytes with the same formula in 32 bits. Every channel is treated alike, so a row is simply Width × 4 bytes.

This path only applies when the weights are in 0..65536 and no row reads bytes it has already written. That holds when the source is another image, or the same image at identical source and destination coordinates, since each 8-byte chunk is read in full before it is written. A self-blit at a shifted offset could read freshly written bytes, so it keeps the existing table walk, as do negative weights and weights above 65536. I am not trying to vectorise those cases, because their correctness depends on the walk order the table code already has.

To stay bit-exact, the test should try every source byte against every dest byte. A 257×256 image with per-channel patterns does this, and its odd width forces the scalar tail on every row. The weights should sit around the 256 steps and both ends of the range: 0, 1, 255, 256, 257, 65535, 65536. They should also go past the range, with 65537, 70000 and a negative value, so the fallback is checked against the same reference of independently shifted shares clamped to 0..255. Each case should run once onto another image and once in place. This needs the algorithm header in the test.

I also want a benchmark that blends two 128×128 noise images at weights 160 and 256, so the speedup can be measured and protected.